Several test sources, including the data table for the screen-saver mode test, do not match the project's automatic formatting. Reformat them so they pass a formatter check cleanly and future edits do not produce unrelated whitespace churn. Test behaviour must not change.

In this test's data table, the row "console as screen saver" places its first stream operand on the same line as QTest::newRow and aligns the trailing false under the first operand. The formatter instead wants the whole stream chain, "OVANT-Scan" with the QStringList holding "Mode:ScrSav" and false, on one continuation line after newRow, the way the neighbouring row "screen saver run without a stored folder" already breaks. The other test sources have similar drift: overlong lines, wrapped arguments, and column alignment in string lists and stream chains. Running the formatter over all of them at once is better than fixing this file alone, because a format check would still fail on the rest.

I change only whitespace and line breaks. Row names, the columns set by addColumn, and every value stay the same, so the test data and its outcomes do not change. To confirm, the tests should be rebuilt and run with identical results, and the formatter's dry run should report no remaining differences.